Today only Ctrl+C asks the converter to stop gracefully. When a terminal is closed or a service manager stops the program with SIGTERM or SIGHUP, the run ends without completing the PST file, and the exit status does not say what happened. Those signals should be treated the way Ctrl+C is: finish the current message and keep everything converted so far. A run started under nohup must keep running when its terminal closes. A second signal should stop the program at once and remove the unfinished PST file rather than leave a half-written one. The exit status should show which signal stopped the run.

Right now installInterruptHandler calls ::signal for SIGINT only. The handler sets a flag and puts back SIG_DFL, so a second Ctrl+C kills the process through the default action. Nothing removes the ".part" file in that case, so it stays on disk. SIGTERM and SIGHUP are never caught and end the process straight away. The stop message always reads the same whatever the cause, and Runs::exitStatus returns kInterrupted for every stop.

My plan is to use sigaction for all three signals with one handler. The first signal stores its own number in the sig_atomic_t, so the flag doubles as a "which signal" record. stopRequested can then name it in the announcement, and a new stoppedStatus can return 128 plus that number, or kInterrupted when no signal was recorded. The mask blocks all three signals while the handler runs, so they are handled one at a time. SA_RESTART keeps interrupted reads and writes from failing with EINTR. Before installing each handler I check what the process inherited for that signal. A signal that is already SIG_IGN stays ignored, which is what keeps a run under nohup alive when its terminal closes.

For the second signal I considered restoring SIG_DFL as the code does now. That cannot clean up, though, and the handler can only call async-signal-safe functions. So the part-file code needs a fixed table, reachable from the handler, that records the folder fd, the file fd and the name of each open ".part" file. PartFile registers itself on construction and leaves the table in forget, which runs in publish, discard and the destructor. Publish calls forget first, so a completed file is never removed. The removal compares the file named in the folder with the open fd using fstat and fstatat, so it never unlinks a name that now points to some other file. After that the handler writes a fixed line with write and calls _exit(kStoppedAtOnce). The header comment, the usage text and exitStatus all need updating to match.

Tests should pin down several things. The first SIGTERM or SIGHUP leads to a graceful stop, and the exit status is 128 plus that signal. A second signal leaves no ".part" file and exits with kStoppedAtOnce. A signal that was ignored at startup stays ignored. A PST that was already published survives removeUnfinishedNow.